The report editor window still carries thin pass-through members that only forward to its document, such as oReport(), IsNewReport(), ParentReportID() and CheckSizeRunning(). It also hands selection calls on to its tools through its own wrappers. These duplicate what the document and the interaction tools already own, which blurs responsibilities. The window's header should stop exposing them, and callers should reach the document and tools directly.

Today frmReportEditor declares inline forwarders in its header. oReport() returns m_document.Report(). HasParentReport, IsNewReport, SetIsNewReport, ParentReportID and CheckSizeRunning each wrap a ReportDocument call. The window also has a SelectControls member that forwards to its tools. Callers such as the destructor, QueryUnload and picTabStopGotFocus go through these. Because the header still declares these forwarders, it keeps a second path alive alongside Document() and the tools. I want one path: m_document.Report() for the engine report, and the tools object (m_tools->Selection()) for selection.

I am not renaming the forwarders or keeping them as deprecated aliases. Leaving them in place would just keep the duplicate path. In this file the destructor's and QueryUnload's null checks move to m_document.Report(), and the tab-stop handler calls m_tools->Selection().SelectControls(false, -1). That needs the SelectionTool include. The other parts of the window do the same: preview code, layout code, and txtInput via m_tools->InPlace(). The header drops its UndoStore include, which I need to confirm nothing else depends on. Behaviour should not change. A test should check that closing a window with and without a loaded report still unloads correctly. It should also check that tabbing into the tab stop clears the selection.